The rename preview reads each item's status from disk twice: once for its identity and again for its modification date. On large folders this doubles the per-row cost. Each item should be read once, but reads made after a rename, date change or lock change must still be fresh.

Right now identity() and modifiedSeconds() each call folderOf() and then statEntry() on the same name. The preview asks for both, one right after the other, so every row pays for two stat calls where one would do. I want to keep the last stat result in PlatformRowFileOps, keyed by the entry name within the open folder, as mutable members because the readers are const. A single-entry memo fits the access pattern better than a map. It also keeps invalidation simple.

The risk is stale data. Any path that changes disk state or switches folders has to drop the cached result. That means rename, setModifiedSeconds, setLocked and setExtensionHidden, plus leaveFolder and the point where folderOf reopens the folder for an unbound preview. A failed stat should clear the cache and not store anything. A test should check a few things. After setModifiedSeconds, the new date is read back. After a rename, the old path no longer resolves and the new path keeps the same identity. Locking and unlocking still behave as before.